Today a job started from the terminal, whether a single command or one step of the daily routine, reaches the document along its own path. That path rewrites the command-line options per step and carries a separate one-shot stock limit that must be cleared when nothing starts. The terminal should start jobs the same way the rest of the program does, with the working folder's lock held across a whole sequence of steps, so the terminal and desktop paths cannot drift apart.

Right now RunJobOnDocument takes the CliOptions, the document, the view and the interrupt counter, gives the command to the document and waits for its worker. The daily steps reuse it by copying the options, overwriting command and code, and calling LimitNextJobTo before the start and ForgetNextJobLimit when nothing starts. That one-shot state is easy to leave behind, and the lock sits inside the document through KeepWorkLock. The document is moving to a single Start or StartHeld that takes a JobRequest, with a runner (RunStep) that takes a RunWatch. So this header exposes two small builders. RequestOf turns a command line into a request from the terminal. WatchOf gives what the runner watches: the first interrupt past baseline acts as Cancel, and the terminal view reports it. I keep RunJobOnDocument for the single command, now documented as letting doc take the folder's lock itself, and still returning nullopt when no worker started.

The daily code has to change too. TerminalSteps drops its options, builds a JobRequest with only and from set, and calls RunStep with the WorkLock the routine holds. Tests should pin down that the folder stays busy between steps and is free once the routine ends. A refused start should still come back as nullopt and turn into a not-run outcome.